When the mode store is read-only, the explanation on the save and delete buttons puts the store's path in the middle of the sentence. A long path makes the tooltip hard to read. The path should sit on its own line after the explanation, in both French and English. The French wording should also be tightened. The tooltip must show that line break properly.

Today `TFormOptions::AppliquerLectureSeule` disables the save, save-as and delete buttons (and their click variants) and gives each one `raison` as its tooltip, unchanged. The French text reads "La base des modes %1 est en lecture seule…", and the English text follows the same pattern, so the path lands mid-sentence. I want the sentence first and then "\r\n%1", so the path sits on a line of its own. In French I also drop "peuvent être utilisés" in favour of "ne peuvent être ni enregistrés ni supprimés". Those strings probably live in the translation tables, which still need a look.

A raw "\r\n" in a tooltip probably won't render cleanly. Rather than building a separate tooltip string, I pass `raison` through `TexteAffiche` from Habillage.h, which probably turns the break into a form the display understands. The one-time message box that uses the same reason should be checked for consistent handling.

The test should keep checking that every button is disabled. Its tooltip comparison should use `TexteAffiche(attendu)` for both languages, so it pins the new wording without depending on how the break gets converted.